When an editor window closes with unsaved work, the box asks something like "The audio settings have changes that are not applied. Apply them before closing?", but the buttons underneath do not follow the question. Audio Settings stores its work with Apply and Batch Import with Import, yet the box does not offer a button of that name. Users have to guess which button does what they were just asked. The box's store button should carry the same word as the question and as the window's own button, beside Discard and Cancel, and every editor should phrase its question the same way.

Today each editor hands its unsaved-work helper one ready-made question, such as "Cart 7 has changes that are not saved. Save them before closing?". The prompter's AskSaveChanges takes only a caption and that text, so the box cannot know which word the question used for storing. The answer comes back as save, discard or cancel, but the button label is not tied to the window. For Cart, Users, Adverts, Database and Cloud the word is "Save". For Audio Settings it is "Apply", and for Batch Import it is "Import". The question and the window use those words, but nothing makes the box use them too.

The root cause is that the store word lives only inside free text. I could keep each editor's full sentence and add a separate label, but then the sentence and the button could drift apart. Instead I will give TUnsavedWork the store name as its own argument, together with a short description of the changes. It then builds the sentence itself: the description, the store name, then "before closing?". For the case where other work is about to take the window's place, it uses "first?" instead. It passes the same name to AskSaveChanges as a third argument, so the question and the button cannot disagree. This also makes the wording uniform. The old "Save them"/"Apply them" phrasing goes away, matching Batch Import, which already read "Import before closing?".

Other pieces have to change along with it. Every editor's construction of the helper now passes a name and a description. The prompter interface grows the store parameter. The widget prompter has to label its store button with that name next to Discard and Cancel, and Escape must still mean Cancel. The fake prompter should record the buttons shown under each question, in order. I will also give the fixed button names shared constants so the fake and the real prompter cannot spell them differently.

In this test file, each editor case gains a store name alongside its expected question. Every expected question loses "them" where it had it. Audio Settings expects "Apply", Batch Import "Import", and the rest "Save". After the three close attempts, the test should check that the prompter saw three questions, each with the buttons store, Discard, Cancel in that order. That pins down both that the name reached the box and that the order stayed stable.

I also want the test to tie the word back to the window itself, because a name that matches the question but not the window's button would miss the point. So it looks through the form's push buttons and requires one whose text starts with the store name. I use a prefix rather than exact equality because a window's button probably carries more than the bare word in some editors. On failure the message should say which word was expected.

Edge cases: Batch Import has no text field, so its field check is skipped, but the button checks still apply. The questions must still be asked on each of the three attempts, and Cancel must still keep the form visible with the typed text intact. Those existing expectations stay as they are.